The journal switches (the Excel and text log labels) take the keyboard focus when clicked. After that, J, K and Space act on the switch instead of on the feed's items. A click should leave the keyboard with the feed, while Tab still reaches the switches and Space or Enter still toggles them.

Right now a ClickLabel only calls `on_click_` on a left-button release inside its rect, or on Space or Enter when it has the focus. Its focus policy is probably set from outside: `wire_keyboard` gives every widget in the tab order except `impact_entry`, `search_bar->entry` and `feed` `Qt::StrongFocus`. That means a click on `lbl_log_excel` or `lbl_log_text` moves the focus onto the label, and the feed's keys stop working. I'll have the label set `Qt::TabFocus` itself, so Tab reaches it and a click does not focus it. I'll also add a `click_focus_` target that gets the focus after the click handler runs. It is held in a QPointer, so a target that has been destroyed is simply skipped. `wire_keyboard` then has to leave these two labels out of its StrongFocus loop and point their click focus at `feed`.

I'm choosing an explicit target over plain NoFocus because the keyboard should land in the feed, not stay wherever it was before the click. A test should click a journal switch and check three things: the feed has the focus, Tab still stops on the switch, and Space toggles it.